Today one sync against a CalDAV server has no overall limit. A server that keeps answering with "more to come", that repeats the same listing again and again, or that pads its answers can keep a sync running and growing without end. Each single answer is capped, but the sync as a whole is not. A sync should fail once the server has sent more than is reasonable, and it should name the server. The limit should scale with the size of the user's calendar, so that a first sync of a big calendar still works.

Separately, https servers with self-signed certificates currently just fail. The user should be able to trust a specific certificate for their server. When a certificate is refused, the user should see what the server presented: its fingerprint, subject, validity dates, and whether it differs from the certificate they trusted before.

At present `TCalDavClient::send` caps each request through `MaxBytes` and follows redirects within the same origin. Nothing accumulates across calls. `Changes` loops while the server reports a 507 with a new token, so a hostile or broken server can feed it rounds indefinitely. Counting bytes per answer cannot catch that. The client needs state: a byte budget and an entry budget, both sized by the caller from the number of known events. I'll declare `SetBudget(size_t knownEvents)` on the client and add a free function `DavBudgetFor` that returns a small `TDavBudget` with `Bytes` and `Entries`. Tests can then check the numbers without going through a transport. A floor keeps the budget from being zero for an empty calendar.

For bytes, I charge both `WireBytes` and the decoded body size. A compressed answer then costs what it expands to, plus what it took off the wire. Before each hop I shrink the request's `MaxBytes` to the remaining budget plus one. If the transport reports `TooLong` only because of that shrink, the failure is the budget's, not the answer's. Either way the result is marked `TooLong`, and `StatusOf` turns that into `BadAnswer`, with a message naming the origin and the limit in MiB. A check at the top of `send` stops any further request once the budget is spent. For entries, `chargeEntries` counts every response in a sync-collection or multiget answer, repeats included, because a server repeating one href is exactly the case to catch. `Changes` has to `finish()` its listing before it returns that failure.

Trust is simpler. `SetTrustedCertificates` stores fingerprints in the client, and every request carries them in `THttpRequest::TrustedCertificates`. A new `TDavError::Untrusted` carries a `TCertificateInfo` in `TDavStatus`. That needs `TCertificateInfo` to be visible in this header, which it probably already is through the HTTP header include; I should check. I also need `<cstdint>` for the `uint64_t` counters. The transport implementations still have to be checked to confirm they fill in `WireBytes` and the certificate fields.

Tests should run a transport that answers endlessly: 100,000 copies of one href per round, or one event padded to 40 MiB. They should pin down the round on which each budget trips and the exact messages, including the origin. They should also show that a larger known-event count raises the entry limit.